Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later real edit shows up buried in unrelated whitespace churn. I want the tests to match the formatter's output exactly, so a format check over them reports nothing and future diffs show only real changes. The tests must keep doing exactly what they do now: same SQL, same assertions, same messages.

In this test file, several statements sit on one overlong line. The error-reporting lambda passed to the `kalvor::TDMData` constructor has its whole body squeezed in after the capture list. Both `const QString path = QDir(folder.path()).filePath(...)` assignments are single lines, and so is one `ASSERT_EQ(sqlite3_open_v2(...), SQLITE_OK)`. In `loadingTheDefaultsIsAllOrNothing`, the `query` call has its SQL aligned after `db` on the first line, and the `reinterpret_cast` of `sqlite3_column_text` and the `ownTable +=` concatenation each exceed the limit. Nearby code already wraps these shapes, for example the other `ASSERT_EQ` with `SQLITE_OK` on its own line. So the file doesn't match itself, and it doesn't match the formatter.

The cause is plain: these lines do not match what the formatter emits. Nothing is wrong with what they do. I could hand-wrap just the worst offenders, or raise the column limit in the formatter configuration. Hand-wrapping would leave the file still disagreeing with the tool, so the next person to run it gets the same churn. Raising the limit would reflow the whole code base the other way. The consistent fix is to take exactly what the formatter emits: break after `=` for the long assignments, give the lambda body its own lines, and start the `query` arguments on a fresh line after `db,`.

The one thing I must check is that only whitespace changes. The SQL in the `query` call is two adjacent string literals, so splitting them across lines keeps them adjacent and the concatenated statement is unchanged. The lambda still captures `reported` by reference and appends `problem.text(kalvor::Language::English)`. The `ownTable` expression keeps its operands and order: the separator, then `1000 + i`, `".0:"`, `i` and `".0"`. No token moves, so the behaviour is identical.

The same drift exists in other test sources, and they need the same treatment so the whole test tree is clean together. That includes the fixture's one-line `path()` body, the long condition in `findControl`, the `lineWidth` ternary in `shownProblem`, the `QTest::newRow` data rows and the `chattr` call in `makeReadOnly`. An empty line before `private slots:` and a three-line `init()` also go to the formatter's form. The comment alignment after `openSettings();` changes as well. One of those files also gains a test for ending the program while an editor still holds refused text; that is separate from the layout work.

No new assertion is needed for a layout change. What pins it down is that every existing test compiles and passes exactly as before. The formatter, run in check mode over these files, should then report no differences. If it still reformats anything, I missed a spot, and I'd rather take its output than argue with it.